The recordings log window tests reach into the station to get at the WAV file player directly, and they decide whether playback is still running by asking that player whether it is playing. That ties the tests to the station's internals, which are being reorganised so that previewing a file or a CW test goes through the station's own preview interface. The recordings log tests should ask the station itself whether a preview is running. They should keep the player's own finish signal only where they record which files were played, and they should reach it through a test-only route.

Today these tests call Station().FilePlayer().Playing() to check that Play on an empty folder starts nothing. They also use it as the loop condition while stepping the fake playback backend with PlayOne and Settle, and to assert that continuous play has stopped. The continuous-play test also connects directly to the player's Finished signal to collect the file names played. All of this depends on the station handing out its TWavFilePlayer. The station is moving toward a preview object that owns file playback and CW tests behind a single Preview entry point, so that accessor should stop being part of what production callers see.

For the "is anything playing" checks, I switch to Station().Previewing(). That is what the window actually cares about: whether the station is previewing, not which component does it. The Finished signal is different. The test needs the path of each finished file, so I still connect to TWavFilePlayer::Finished. I reach it through TStationRuntimeProbe::FilePlayer(Station()), the same support helper the file player test uses, and include its header here. I could keep a public FilePlayer() on the station just for tests, but that would leave the internals exposed to the GUI. Keeping the access in the test support helper makes it clear that this is a test-only back door.

The behaviour these tests pin down stays the same. Play on an empty folder leaves nothing previewing. With loop on, starting from row 1 plays each following row exactly once, then stops and unchecks the Play button. With loop off, a double-click plays only the selected row. The loops are still bounded to five iterations, and they now end as soon as Previewing() turns false. If Previewing() covered more than file playback, those loops would still end correctly as long as nothing else starts a preview during the test.